The terminfo reader keeps only key strings, and it drops two things that the screen code needs to decide how to use colour. The first is how many colours the terminal has, which is the standard "colors" number. The second is which extended booleans the entry sets, such as Tc and XT, along with whether it declares RGB. RGB can appear as a boolean, as a number or as a string. The reader should report the colour count, using -1 when it is absent or cancelled, and the names of the set flags. It must accept both the 16-bit and 32-bit compiled layouts, and it must fail cleanly on truncated data.

Today the parser reads the header, skips past the booleans and the number section by computing offsets, and then reads key strings from the standard string table. In the extended section, Parse_Extended works out where the booleans and numbers end only so it can reach the string offsets and the name table. It reads no values from either section, and it adds only names that start with 'k' to out.Keys. The rest of the entry is thrown away, including the colour count and the extended flags, so nothing can decide whether to use 256 colours or truecolor.

For the colour count, I read the number at position 13 of the standard numbers, which is "colors". The read must respect number_size, since the 32-bit magic uses four-byte numbers and a large value such as 0x1000000 does not fit in a short. The Reader has only Short, so I add a Number(at, size, v) that goes to Short for size 2 and otherwise assembles four little-endian bytes into an int32. I read the value only when nums is greater than 13. A negative value, meaning absent (-1) or cancelled (-2), becomes -1 so callers see a single sentinel. When the entry has too few numbers the field keeps whatever default it had, and that default should be -1 too, so the Terminfo struct needs a look. A truncated read fails the whole parse, the same as the other bounds checks.

The extended section needs the same capability-to-name lookup three times. Its name indices run across the booleans, then the numbers, then the strings. So I pull the Short-then-String lookup into a small lambda, name_of, and reuse one std::string for every name. I keep the start of the boolean values and of the number values in constants rather than just advancing `at`, because the loops need those positions later. The even-alignment step after the booleans stays where it is. Booleans need a single-byte read, so I add Byte. A value of exactly 1 counts as set, while 0 and the cancelled marker do not. Every set extended boolean goes into out.Flags, which brings in Tc, XT and whatever else the entry declares, so callers can choose for themselves.

RGB is the awkward one, because terminals declare it in all three forms. I add "RGB" to Flags when it appears as a number with a non-negative value, and when it appears among the present strings. That lets callers test for a single flag name. Because the key-string loop now reuses the shared name buffer, emplacing into Keys has to copy the name instead of moving it. Absent strings are still skipped before their name is looked up, as before.

I considered putting all extended numbers into a map, but nothing needs them. Emitting flag names keeps the Terminfo interface small. I also considered skipping the name lookup for unset booleans to save work. I check every boolean name anyway, which is cheap, and it means a corrupt name table fails on the booleans too.

The compiled-entry test that runs tic -x for both layouts is the right place to pin this down. It should add Tc, RGB#8 and a cancelled AX@ to the source, then expect Colors to be 256 or 0x1000000 depending on the layout. The sorted Flags should be exactly RGB, Tc and XT, which shows that cancelled booleans are left out, that RGB is taken from its number form, and that the key strings stay unchanged.